Importing a channel CSV loses data without saying so when a row has more cells than the header. Someone using a decimal comma in a comma-separated file ("28,400") gets a frequency of 28, and the "400" is silently dropped. That row should be rejected with a message that names the line, the column and the stray text.

Also, a header with a trailing comma ("Location,Frequency,") currently makes every row that lacks the trailing empty cell fail as too short. Such files should import normally.

Today the row check only compares `row.cells.size()` with `header_.size()`. A row with fewer cells gets Csv.ShortRow. Cells beyond the header are ignored. That is the cause of the bug: "1,28,400,Call" under a three-column header parses as location 1, frequency 28 and name "400", and "Call" disappears. The same check causes the opposite problem: a header ending in a comma has an empty last name, so a two-cell row like "1,28.4" counts as short. I'll count the header only up to its last non-blank name and use that count for the short-row test and its message.

For the overflow, I'll scan the cells past `header_.size()` and stop at the first one whose trimmed text isn't empty. I report it through a new Csv.ExtraCell caption, with English and Chinese text, that gives the row's cell count, the header's count and the stray text. The column reported is the cell's 1-based index, so that test needs to pin "column 4". Trailing empty cells, such as "2,28.5,x,,", must still pass, since spreadsheets pad rows that way. Files without a header, where the first row sets the width, must get the same treatment. I'll add tests for the trailing-comma header importing cleanly, the decimal-comma slip, and a positional file whose second row runs long.